Closing a recording's detail sheet while it plays currently stops the audio. Users expect playback to keep going after the sheet closes, for example so the now-playing bar can carry on. Opening another recording's sheet should then show that recording's own start, its own length and a play symbol, while the first recording keeps playing. The QML sheet test needs to describe this new behaviour and not the old stop-on-close one.

The QML test ClosingAPlayingSheetStopsItAndTheNextSheetShowsItsOwnStart currently does three things. It plays the 60-second recording, waits for the pause button and 00:30, and presses the "닫기" button. It then expects both the model and the audio player to stop playing. The model is changing so that dismissing a sheet no longer stops playback. togglePlayback now pauses only when the model holds that URL's player, and the detail view reads position and duration per recording through positionOf and durationOf. The old assertions would therefore fail, and they encode behaviour we no longer want.

I am not going to loosen the test or drop it. I will rename it to ClosingAPlayingSheetLeavesItPlayingAndTheNextSheetShowsItsOwnStart and flip the two checks to EXPECT_TRUE for both isPlaying flags. The rest of the flow stays as it is: wait until the sheet has unsettled, then open the 30-second recording. The second sheet should still show a total of 00:30, the "재생" button and a progress fraction of 0.

The edge case to pin down is that opening the second sheet does not disturb the first recording's playback. appear() now sets the duration only when there is no player, and the view's own state is kept per URL. So at the end I assert that recorderModel().isPlaying() is still true, with a message saying the first one still plays. The C++ view tests cover place-keeping and scrubbing before play more deeply. This QML test only needs to confirm what the user sees.